The editor's effect code still uses names from an older scheme: an "OV" prefix on the effect bases and their header, a "TForm" prefix on page forms, and capitalised getters on the shape editor. The names should follow one consistent project style, with no change in behaviour.

EffectShape currently includes effects/ov_effect.h and derives from OVEffectStereo, passing name and flags through and storing a ShapeRecord under the lock that the page and processing both take. The invert, reverse and fade effects share that stereo base, and the volume effect derives from OVEffect. I am renaming the header to effects/editor_effect.h and the bases to EditorEffect and ChannelEffect. Every derived class has to follow, including the explicit base calls in link() and reset(). The page types become EffectPage and EffectPageForm. I am doing this as a straight rename rather than adding aliases for the old names, so no stale spelling is left behind.

ShapeRecord's nested Point type is renamed to currentPoint along with the shape editor's getters. That name is unclear for a point type and may clash with the editor's currentPoint() accessor, so I still need to check every user of ShapeRecord's point type. The record is a fixed array plus count and ranges. Renaming the nested type leaves the field order and layout as they are, so stored shapes should read the same. A test should build every effect, check that link, reset and seek still chain to the base, and check that saved shape presets load unchanged.